When the host changes the plugin editor's scale factor repeatedly, the wrapped editor slowly drifts in size, gaining or losing about a pixel on each change. The editor should keep its own logical size exactly, no matter how many times the scale is changed.

Right now setEditorScaleFactor works out the editor's unscaled size by mapping lastBounds back into the editor's coordinate space with getLocalArea. lastBounds is the editor's area under the old scale, already rounded to whole pixels, so mapping it back through that scale gives a rectangle that can be off by one. That off-by-one value is then applied with setBounds after the new scale is set. Each scale change adds another rounding step, and the editor creeps.

The editor already knows its logical size, so I'll read getLocalBounds() straight from it before changing the scale. That has no rounding, and since it already sits at the origin, the withPosition(0, 0) call is no longer needed. lastBounds still gets refreshed from editorBoundsHere() afterwards. A test should switch the scale back and forth many times, including non-integer factors, and check that the editor's local bounds never change.